The host tool can only run frames through the filter and write or time the result. There is no way to open the plug-in's filter window and see its dialog together with the filtered picture. Add a `--window` option that shows the filter window and a preview of the first input frame after the filter, redrawn as settings change. This lets the dialog and its live effect be checked by hand without a real editing application.

Today `Run` builds the session options from the command, opens the `HostSession`, and applies the command-line settings. It then sets up the output stream and header and loops over frames, converting each one with a `FrameConverter` into a `Y4mFrame`. Nothing in the host shows a window. The parser gains a `window` field, and `SessionOptions` passes it on as `options.showWindow` so the session can probably create its window. I move the converter and frame declarations up, before the output setup, so the preview branch can use them. That branch reads one frame, converts it with `ToHost(frame, 0, 1)` and hands it to a `RunPreview` declared in `PreviewWindow.h`. `RunPreview`'s return value becomes the exit code.

I branch early instead of threading the preview into the frame loop. With a window there is no output file, no `--save` timing and no progress line, so skipping all of that keeps the batch path unchanged. If the source yields no frame at all, I throw a runtime error saying the input has no frame to show, rather than opening an empty window. Settings from the command line are still applied first, so the window opens with them. A test should check that `--window` parses to `window = true`. The dialog's label fitting is checked through the dialog tests.